The class the driver uses to run each app in its own process is named HostProcess, yet its comments, messages and display names all talk about "the notes app" and "the app is not running". The name should match what the object is: one app running in a child process. That way the driver's code and its tests read consistently.

Right now the driver header includes the process header and declares frontHost and hostFor as returning HostProcess pointers. It keeps m_hosts as a map from app name to unique_ptr<HostProcess>. The class's own comment already reads "One app running in a process of its own", and its error messages say "the … app is not running", though one reply still says "the host answered something unexpected", so the type name is not the only thing that disagrees. I'm renaming the class and its header to AppProcess rather than adding an alias, so there is one name to grep for.

This is a pure rename: the behaviour, the descriptor constants and the start signature all stay the same. Besides this header, I have to update the driver's implementation (hostFor, frontHost, execute), the process source and header, and the tests. The test suite name changes, while helpers like startShellHost and the "host" wording in test names and replies can stay for now. Method names such as frontHost and hostFor keep "host" too, which is fine. Any build file that lists the old source path probably needs a look. The existing tests already cover this once they compile under the new name.